The art generator's source has drifted from the project's formatting style. Several lines run past the column limit: the compression call in the zlib packer, the desktop icon loop, the toolbar bitmap write in the main writer, and the usage string. Running the project's formatter would rewrite them, and the same drift shows up in the fuzzers, benchmarks, tests and level loading code. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that formatting stays consistent and later diffs contain only real changes.

Today the generator works but ignores the column limit in a few places. PackedZlib puts its whole compress2 call and the comparison with Z_OK on one line. WriteDesktopIcons builds each size's file name and combines the write result with ok on a single line. WriteAll does the same for the toolbar bitmap, passing DrawToolbarStrip, ToolbarPalette and the path to WriteBmp4 together. Run holds the whole usage text in one long literal. The code was probably written without running the formatter, and the other files that drifted the same way get the same pass.

I run the formatter rather than re-wrap by hand, so the result is exactly what the tool produces and a later run leaves it alone. Some of its output looks awkward: after the toolbar write, "ok;" goes on a line of its own. I could pull each path into a local variable so the lines fit, but that rewrites code for the sake of layout and might not match what the formatter wants anyway. I keep every expression and only move the line breaks.

I check a few places where re-wrapping could change meaning. In WriteDesktopIcons and WriteAll, each write stays on the left of "&& ok". It still runs first, so every file is still attempted after an earlier failure. The usage text becomes two adjacent literals that the compiler joins into one. The split must keep the space after "quenchway-artgen" at the end of the first piece, so the printed text stays exactly the same. The early return to StoredZlib when compress2 fails is untouched. In the other files the formatter also changes the spacing before trailing comments, for example the zlib-header comment in the PNG test and the "elbow, rotation 2" comment. Those are whitespace only.

No test can see a difference in behaviour, so the checks are these. The project builds. The existing tests, fuzzers and benchmarks still pass or run. The formatter in check mode reports nothing for these files. The usage message still prints word for word as before when the arguments are wrong.